While a preset file is loading, a gain typed into a channel's gain box and confirmed with Return is not covered the way a gain set on the bar is. Moving the bar during a transfer is refused, the bar goes back to its earlier value and the user is told a preset file is loading. A typed gain should behave the same: nothing reaches the device in the middle of the transfer, and both the box and the bar keep showing the value that was sent.

The device-busy test already walks through a table of presses made at a fixed frame during either a file load or a store. For the gain bar on row 20 it nudges the value down by 7, records the value right after, and expects both that value and the bar's later value to equal the gain from before the press. The table's third field is probably the refusal text the user sees. No press goes through the row's typed gain box, so nothing checks whether a value typed during a transfer gets through. The sensitivity box commit in the auto-settings editor now checks editRefused and writes back the sent value when it is refused. The gain box probably needs the same guard before it snaps and applies the typed text, and I still need to look at its commit path to confirm.

I am adding a typed-gain press to the bench. It takes the gainBox of row 20 from the editor's controls, sets its text to "-12", sends a Return key click so the normal commit path runs, and records the bar's value just like the bar case does. I am adding it as a new variant of the existing press type and not as a separate test, so it shares the frame timing, the transfer setup and the per-case message check with every other row in the table.

I am adding only a file-load row for it, with the text "loading a preset file". The gain-bar checks are widened to include the typed press, so the test pins two things: the bar holds its earlier value straight after the commit, and it still holds it later, which means the refusal is not undone once the load finishes. A store-time typed row could come later if that path needs checking too.